Several test slots in this suite repeat the same setup by hand. One script drives the configure dialog so that Player 1 becomes the computer with a one-ply search. Another starts a two-human game, pauses during Player 1's turn and moves 230 to 212. The copies have already drifted: one configure script sets both players' plies to 1, and another sets only Player 1's. I want each setup written once, so every test uses the same configuration and a later change to the dialog or the flow only needs fixing in one place.

Right now the test that switches Player 1 to the computer mid-selection has an onmodal lambda inline. It sets ConfigDlg->player1 to index 1, sets plies1 and plies2 to "1", clicks OKBtn, and then clicks cc->btnConfigure. completedmovestaysthehumans has a near copy of that, but it leaves plies2 unset. It also opens with a six-step prelude that noclickafteracompletedmove repeats word for word: set playertype[1] to 0, click startbtn, QTRY_VERIFY acceptclicks, click pausebtn, then clickcell 230 and 212.

I'll pull both sequences into free helper functions next to expectcleangame and runprogram, each with a short comment saying what state it leaves behind. Those existing helpers work at file scope on the same globals, so this follows the file's own pattern. For the configure helper I'm taking the fuller version that sets both plies to 1. That matches the comment I want, "both players search one ply". It means completedmovestaysthehumans now also sets Player 2's plies to 1 instead of whatever value the dialog already held.

That difference is the one edge case to think about. In that test Player 2 is still human (playertype[1] was set to 0), so Player 2's search depth probably never gets used. Its assertions only check that the status becomes "Player 2 First Move" and that movecount[0] stays 0. I still need to confirm that plies2 has no effect on a human player anywhere, so the shared helper doesn't quietly change what the test exercises.

Nothing outside the test file should need to change. Each helper keeps the order of its original steps, and in particular onmodal is registered before btnConfigure is clicked, so the modal dialog is still handled. After the refactor the three affected slots should pass exactly as before. The real check is that completedmovestaysthehumans still reaches "Player 2 First Move" with no extra computer move by Player 1, and that noclickafteracompletedmove still sees "Player 1 move over" and an unchanged board after the further clicks.